Going Back or Forward in the report viewer's history draws the earlier report's page again from scratch. For a large drilled report, or a page deep inside one, the user has to wait for that. Returning should show the page as it was, right away.

Right now a Visit holds the report, the page, the scroll position, the hit and the trail. restore() always calls renderCurrent(), so every step through history redraws the page. I want to store the drawn QImage and its scale in each Visit and show that image again when nothing affecting it has changed. The check has three parts: the scale fittedScale gives the report's page size in the current view must match, the device pixel ratio must match, and the image must not be null. If any part fails, I fall back to rendering. If a page was turned but its render timer is still pending, the view holds the old page, so currentVisit stores no image in that case.

Images take memory, so only the newest few entries in each history stack keep theirs. A keepVisit helper pushes the entry and clears the image of the entry kPagesKept places back. showDrilled, back and forward all call it. A benchmark should time Back to a page deep in a report with many pages, and Back taken while charts are still being summed.